The condition evaluator's fast rounding to the 6-byte real only works where long double is the x87 80-bit format. On other compilers and CPUs it reads the wrong bytes. Plotted regions should come out bit-identical on every platform, matching the checked rounding that raises errors.

TryRoundReal6 copies a long double into a byte array of sizeof(long double). It then reads the mantissa from the first 8 bytes and the sign and exponent from bytes 8 and 9. That is only correct for the x87 layout. Where long double is a plain 8-byte double, the array is too short and the read at offset 8 runs past it. Where long double is wider, the bits mean something else. Real6::FromExtended at least had a portable library fallback. This hot-loop twin had none, so the two could disagree.

Now the engine gets its own extended type in engine/extended.h, and FromExtended, Round and the tokenizer are moving to it. Rather than add another #if branch here, I make TryRoundReal6 take Extended and read the fields through ext::Mantissa and ext::SignExponent. The rest of the bit logic stays as it is: the 0x7FFF exponent is still rejected as infinity or NaN, and the sign is still moved to bit 63. Callers that pass long double need a look. A test should feed the same values, including NaN, infinity, overflow, underflow and ties, to both TryRoundReal6 and FromExtended. It should check that TryRoundReal6 returns false exactly where FromExtended throws, and gives the same double otherwise.